When a copied database is damaged in a way that stops its integrity check from running at all, for example a garbled schema rule that names an unknown function, the copy currently fails with a raw SQLite error. It should instead be reported as a damaged copy, just like a copy that runs the check and fails it, so callers get one consistent signal.

At the end of CopyDatabase, QuickCheck(target) runs, and CopyDamaged is thrown if it returns a non-empty problem string. If the check cannot execute, because the copied schema has a rule that calls an unknown function, QuickCheck probably throws SqliteError. That exception escapes CopyDatabase as a generic SQLite failure. Callers then treat a damaged copy as an unrelated database error rather than as the copy not passing its check.

I'll wrap the QuickCheck call in a try block, catch SqliteError, and use its what() text as the problem. That sends both kinds of failure through the existing CopyDamaged path with the same "the copy did not pass its check: " prefix. I'm catching only SqliteError, not every exception, so unrelated failures still surface as they are. A test should copy a database whose schema references an unknown function and expect CopyDamaged, not SqliteError.